Loading a large configuration document is slower than it should be. Each part repeats the same work on its type attribute, even though most parts in a document share a few type words. The first look-up by key in a freshly filled list also builds its index entry by entry, with no space set aside beforehand. I want parsing and that first look-up to cost less on documents with many parts. The resulting parts must stay exactly the same: names, path limit, binary detection, values and attributes. Loading speed matters because these documents are read often.

ParseConfigString walks the elements under the root without recursion. It keeps a prefix for the open groups and calls ReadConfigPart for each part element. It passes along the format version, the compressed flag, the prefix and a running pathCharacters count, which enforces MaxPathCharacters across the whole document. For every part, ReadConfigPart upper-cases the type to test it against "BINARY". For plain text values it calls TqzTypes::GetVarTypeFromStr(type, varOleStr) before StrToVarExt. With thousands of parts, that is one upper-casing allocation and one type-word lookup per part, although in practice the type words repeat heavily.

I want to turn the free function into a small reader object that lives for one parse. It holds the version, the compressed flag and PathCharacters, which used to be separate locals threaded through every call. It can also remember the last type string and the TVarType it mapped to. When the next part carries the same type, GetVarTypeFromStr is skipped. A last-value cache fits the usual layout, where neighbouring parts tend to share a type, and it needs no map. A hash from type word to var type would also work, but for a handful of words it costs more than it saves.

For the binary test, I can reject any type whose length is not 6 before upper-casing it. That assumes UpperCaseW keeps the length of the string. I will write that assumption down next to the check and still confirm it for the characters UpperCaseW actually handles. The cache starts with an empty LastType and varOleStr. That is only correct if GetVarTypeFromStr of an empty string with the default varOleStr gives varOleStr, which I expect but should check, since parts without a Type attribute hit exactly that case. QString treats null and empty strings as equal, so a missing attribute and an empty one behave the same. The cache only affects the uncompressed, non-binary branch. Compressed and binary parts never consult it, so they are unaffected.

The path limit has to keep its meaning. PathCharacters now lives in the reader, so it still accumulates across the whole document as long as I create exactly one reader per parse, before the loop. The version and compressed detection keeps its existing fallback. If reading either attribute throws, both go back to qzFV_Unknown and false, now set on the reader's fields. The rest of Read stays the same: name and key computation, attribute collection for qzFV_13 and later, and the push_back into the emptied list.

Separately, the list's first look-up indexes all active parts by key. Before that loop I will reserve FByKey to the number of parts, so a large list does not rehash repeatedly while it is being indexed. That count can overshoot when some parts are inactive, but that costs little. This is probably a hash container, and its reserve takes a qsizetype, hence the cast. The list's class comment about which changes are seen at the next look-up probably deserves a look while I am in this area.

Tests should pin down that parsing results do not change. One document should alternate between several types, including an absent Type, so a stale cache would show up as a wrong value type. Binary detection should work for differently cased spellings, and types of other lengths must not count as binary. The path-length limit should still fire when the sum across many parts exceeds it. Existing round-trip tests should keep passing unchanged.